In the radio image dropdown, a double click on an option misbehaves. The first click selects the option and the column starts to fold. The second click lands while the options are still fading out, and the folding column still takes it. That press should instead go through to whatever lies below, and it should select nothing.

Today, once a press on an open option selects it, the dropdown starts closing. Judging by the reported behaviour, the options probably keep taking presses until the fade-out ends and the open amount reaches zero. A quick second click then hits an option that is on its way out. An existing test already says folded options are inert from the start. The same should hold for options that are folding: as soon as the dropdown is no longer open, its options should stop taking input, even though the open amount is still above zero. I prefer to key this on the open/closed state rather than on some threshold of the open amount. A threshold would still leave a window in which stray presses land.

The test opens a three-option dropdown with a tap. It then clicks option 2 twice, advancing animations by 0.05 after each click. It asserts the open amount is still above zero both times, so the second click really lands during the fade. Finally it checks that the log reads exactly "change2 select2 below.click" and that the dropdown is closed.